Downloads ignore the user's limits. A download should open no more connections than the user allows, and it should hold to the bandwidth limit. If the user changes that limit while a download is running, the download should follow the new value. Today the tests cannot check any of this.

The test helper run_download builds a DownloadWorker and moves it to its own QThread. Its only hook is the `started` callback, which runs on the test's thread after the worker is already running. That is too late to set a connection or rate limit that must apply from the first request. I am adding a second callback, `before`, which is called on the freshly constructed worker just before moveToThread. It is appended after `started` with an empty default, so existing callers keep working unchanged. Setting the limits on the same thread that created the worker avoids any cross-thread question at that point.

The test should pin down three things. With a limit of one connection, twenty files must arrive over exactly one connection. A 1.5 MiB body at 512 KiB/s must take at least 2.5 s. A 32 KiB/s limit lifted to 0 from `started` after half a second must let the download finish well under 20 s, which proves the running worker follows the change.